The WLAN.xml tests still include headers by bare names such as "TXML_WLAN.h" and refer to the XML document type as platform::XmlDocument. Other sources now use full paths from the repository root and the platform::xml namespace. This test has to follow suit so it builds the same way and stays consistent.

This test file includes TXML_WLAN.h, EngineTestSupport.h, TDev.h and WriteLog.h by bare name. That only works if the build puts each of their directories on the include path. The other sources being reworked now include by path from the root, for example Ordana/device/..., Ordana/engine/... and tests/Ordana/engine/.... The XML types have moved under platform::xml, so platform::XmlDocument in the saved-settings test probably no longer resolves.

The fix is mechanical. Each bare include becomes its full path, matching what sibling files use for the same headers. TXML_WLAN.h and TDev.h live under Ordana/device, WriteLog.h under Ordana/engine, and EngineTestSupport.h under tests/Ordana/engine. The LoadFile call becomes platform::xml::XmlDocument::LoadFile. I won't add a using-declaration or alias, because the other files spell out the namespace. The assertions stay as they are: mode 0600, the XML prolog, root name "A0057004C0041004E" and a single child. I still need to check the remaining tests in this file for other uses of the old namespace.